Several agent ids that sanitise to the same name (for example "a.b", "a_b", "a/b" and "a b") all map to one agent directory. Today a second id can start its own daemon there, and could also remove that directory or rewrite its browser setting while the first id's daemon is running. Ports are another problem. Starts that are configured for the same port can be given that same port when the daemons are not yet listening, and this is worse when several start at once. A stopped daemon also leaves behind the processes it started. Starts, ports and stops should behave as one agent per directory and one port per daemon.

Today the start test openly accepts a sibling id. Starting "Agent_1" alongside an earlier id that shares its sanitised directory gives a second registry entry with the same token, and the registered count becomes two. Two daemons then read one configuration, one workspace and one log directory. Nothing stops one of them from deleting the directory under the other or flipping `browser_headless` in its file. I want the directory to belong to whichever id is running in it. Any other id that sanitises alike should be turned away with a plain message naming both. The message is "the agent directory \"a_b\" is in use by the running agent \"a.b\"". That refusal covers `start_agent_daemon`, `remove_agent_data` and `set_browser_headless`. The running id itself may still restart, switch or remove. Once it is stopped, a different alike id may take the directory over, and it inherits the same token.

Refusing is better than the current sharing, and better than silently mapping the second id onto the first id's registry entry. Mapping would hide which id owns the process. The ordering matters too. A second id that arrives while a start is still under way should wait for that start and then be refused, rather than racing it. The claim tests in the other file pin that down for a start and a removal together. The headless-switch test there now uses the same id, because an alike id would now be refused rather than wait and succeed.

Ports are the next gap. The recording daemons in these tests never listen, so probing the port cannot reveal that a registered daemon already holds it. The registry has to be consulted. Two agents configured with one free port should give the first that port. The second should get another port, and that chosen port must be written back into its configuration. After both stop, the original port becomes available again for the next start that names it. With ten starts launched at once on `std::async` threads, all ten ports must be distinct, one of them must be the configured port, and each config must record its own. That means the choice and the registration of a port have to happen under one lock.

Stopping must end what a daemon started, such as tool servers and browsers. The child-state struct gains a process group, which is the watcher's pid. That number names this group and no other only while the child's exit is not collected, and the watcher is collected after the child. A fixture daemon that backgrounds `sleep 300` and ignores HUP and TERM checks this. Its child must die both under `stop_agent` and under `stop_all`. The old holder test killed the leftover process by hand and expected its "late" output to appear after the termination line. Now the holder should be gone on its own. I check that "late" never reaches stderr after waiting past the point where it would have been printed.

The output relay moves to a line splitter that can report a line cut short by the buffer. The relay test should therefore pin the rendering. A piece sent with `continues` set ends in " [continued]\n", and the rest follows as its own prefixed line.

A few smaller edits follow from elsewhere. `write_config` now takes the agent directory rather than the file path, probably so that the write can take the directory's lock, so `set_port` and the config tests pass `agent_dir`. The new tests also need `commands.h` and the standard `<future>` and `<set>` headers.